The "initialise this service's message object on first use" step is written out several times. The CAN service file and another service file each carry their own private, identical helper for it. The EEPROM read/write and remote-function services repeat the same null check and init call inline. Any future fix to this logic would have to be made in every copy, and the copies could drift apart. I want one shared, documented implementation of this step in the common comm code, used by every service, with each service behaving exactly as it does today.

Every service function keeps a static `comm_obj_t *cobj` that starts out null. On the first call it points `cobj` at its global object, such as `can_wakeup_read` or `comm_e2p_read`, and calls `init_comm_obj` with the request and ack type and cmd codes. `init_comm_obj` ends by storing `ready` with a release store, and `send_req_get_ack` refuses an object that is not ready. Later calls find `cobj` non-null and skip initialisation. In the CAN file this is a private `once` helper in the anonymous namespace. The other service file, the one with `pwr_ctl`, `mdio_read` and `fwv_read`, has a byte-for-byte copy of it. `e2p_read`, `e2p_write` and `rmt_function` write the same `if (cobj == nullptr)` block inline.

The problem is only duplication. The copies agree now, but nothing keeps them that way. The natural home for the helper is the shared comm module, next to `init_comm_obj`, with a declaration in its header. I'll call it `comm_obj_once` so it reads alongside the other comm functions. It keeps the exact signature of the existing `once`: a reference to the caller's static pointer, a reference to the object, the four codes, and it returns the pointer. That way each call site only changes the name. The CAN file's `per_call` helper keeps its shape: it calls the shared function with cmd 0 and then sets the cmd with `comm_obj_set_cmd` on every exchange.

The code suggests another route: initialise the static pointer through a function-local static initialiser, using C++ guaranteed one-time static initialisation. I'm not taking it. It would change how every service is written, not just rename a call. It would also add an initialisation guard that the current code doesn't have. The goal here is to remove copies, not to change how initialisation is sequenced. Threading stays as it is today: the new header comment states the existing assumption that services run on the main thread only, and I'm keeping that assumption rather than changing it.

Two edge cases depend on "only the first call counts". `rmt_function` passes `func_idx` as both request and ack cmd. Only the first call's value reaches `init_comm_obj`, and later calls go through the pointer as before. I need to check that the code after the init call still sets the request cmd per call, as its comment says. `per_call` likewise relies on initialisation happening once with cmd 0 and the cmd being overwritten afterwards. Moving the logic unchanged preserves both behaviours.

Beyond the shared module and its header, both private `once` definitions go away, and every call in the CAN and other service file is renamed. The three inline blocks collapse into single calls. The EEPROM and remote-function files must see the declaration. They already call `init_comm_obj`, so they probably include the same header, but that needs a look. After the rename, the continuation lines of the wrapped CAN calls are no longer aligned to the open parenthesis. That is cosmetic, and a formatter pass can fix it.

A test should pin down four things. With a null pointer, the function sets it to the object's address, returns that address, and leaves the object initialised with the given codes and marked ready. A second call with different codes returns the same pointer and leaves the codes from the first call in place. That second point is what `rmt_function` and `per_call` depend on. Existing service tests, such as an EEPROM read or a CAN mode get against a fake peer, should pass unchanged.